Three small annoyances in the archive window. The timesheet dialog always starts at the person the window currently shows, so whoever writes several timesheets in a row, or one for "Alle Personen", has to pick again every time. Changes another program makes to the archive only appear after reopening it; there should be an "Aktualisieren" command (F5) that rereads them. And a right-click on the table outside a single person's day view does nothing, which leaves the user guessing how to mark vacation or sick days.

Right now writeTimesheet hands TimesheetDialog the ident from doc()->selection() every time. Whatever the user chose in the previous dialog is lost, including the "Alle Personen" choice. I want the view to keep the dialog's result from its last accepted run, including the all-persons case, and to fall back to the window's selection only before the first timesheet. The dialog's ident() is probably optional-like, as the selection's ident is, so storing it in an optional of that type keeps "none yet" apart from "all persons". A cancelled dialog must not overwrite the stored choice, so I store it only after exec() returns Accepted.

For rereading, I keep the view thin: a slot asks the document to refresh and shows any error with ShowMessage, as editTargets does. Whether ArchiveDocument::refresh already exists, and how ID_AKTUALISIEREN with F5 reaches this slot, still needs a look. A test opens the same folder with a second archive::Archive, renames person 1002, and checks that the tree shows the new name only after the command runs.

In absenceMenu the early return silently swallows the right-click. Instead I build the menu anyway. When the conditions fail (no single person, a period other than Day, or no selected cells), it gets one disabled entry that says what is needed. I also give the menu an object name, so a test can find it while it is open.